Checking that a written LUT reads back as meant is slow on large LUTs, because it compares the read table with the intended one a row at a time, even in the usual case where everything matches. The check should be quicker for int and float tables alike, while still reporting the same failure message with the 1-based number of the first row that differs.

Today `ReadsBackAsMeant` loops over `size->rows` and calls `memcmp` on each row, choosing between `intRows` and `floatRows` through `box->intTable` on every pass. When the check passes, which is nearly always, that is one small call and one branch per row. The row tables are indexed so that `sizeof read.intRows[row]` is a whole row, so they are probably one block laid out row after row. I still need to confirm that `intRows` and `floatRows` in both `read` and `meantTable` really are contiguous before comparing them as a single span. If they are, I can pick the row size and the two base pointers once, then compare `rows * rowBytes` bytes in one `memcmp`. Only when that call reports a difference do I walk forward row by row to find the first mismatch for the message.

That walk always ends within bounds, because the large compare has already shown that some row differs. With zero rows, the single compare covers nothing and succeeds, just as the old loop did. Because the comparison is still bytewise, NaN payloads and -0 compare exactly as they did before. A test should check three cases for both int and float tables: a matching table returns true, a difference in the first row reports row 1, and a difference only in a later row reports that row's 1-based number.